When the session comes back after a drop, the messages that were waiting should go out on their own, in every conversation, not only the open one. The session's figures (online buddies, unread messages, open rooms) should also stay in step everywhere they appear: the dashboard, the information page, the Chats button and the tray. Today the presence handler recomputes them and pushes them to some of those places itself.

Today the presence routing keeps its own buddy index and recounts the online figure. Its local showFigures writes the buddy counts to the info page and the stats to the dashboard, reading fields such as state.buddyTotal and state.onlineCount. The unread total and the Chats button probably take another path, so the figures can drift apart depending on which handler ran last. Presence and open windows are also moving into state.roster and state.conversations, which makes the scattered fields go away. I want one function in the conversation routing header, showFigures, that takes the SessionFigures object and paints every surface. It is connected once to SessionFigures::changed in connectAllRouting, before the other handlers are connected. That keeps a single writer, rather than each handler calling a painter after its own change.

For sending, sendWaiting already flushes one peer's outbox. I am adding sendAllWaiting, which goes over every conversation and sends what waited. The sign-on handler calls it after switchAccount and after the rooms, presence and icons steps, and before the chats step. This covers reconnects as well as the first sign-on.

Tests should check three things. A reconnect sends the queued messages of several peers, each in its own order. A change to the figures updates the dashboard, the info page, the Chats button and the tray together. Signing in again as the same account finds its waiting messages still there.